The device file loader accepts entries the documentation gives no meaning to, and the user is never told. A line rate of zero or below, a word where a number or true/false belongs, a misspelt key such as "linerate", or a fault it cannot understand all load without complaint. Each of these should make the load fail and leave the current device set as it was.

Right now `parseOne` calls `num(o, "lineRate", lineRate)` and ignores what it returns, so a rate of 0 or -100 is kept. Keys it does not look up are skipped without a word, which means a typo like "linerate" quietly falls back to the default rate. A string where `openDelayMs` or `attached` belongs probably ends up the same way: the value is ignored rather than reported. Checking each key where it is read would leave unknown keys unnoticed. So before any field is read, I want one pass over the object that checks every key against a single list of allowed keys and their JSON types. That list has to include the GigE Vision simulator's own keys, `address` and `lostPacketRatio`, so that files written for it keep loading. A `lineRate` that is given must be above 0. Leaving it out should still give the default.

Faults need the same strictness. An unknown fault kind, or "gap" with too few numbers, must be rejected. I still need to check whether fault parsing already does that. The broken-file test should get one row for each case above, each failing while keeping the set. A positive test should also load the scripted faults from a file and confirm they fire.